The device simulator's command-line options have no coverage in the net driver's simulator tests. Every test starts the sim with the same fixed arguments, so nothing checks that a fault injected with `--fault` reaches the driver with its code and text, or that spoken prompts written under `--audio-dir` are real audio files. Nothing checks that `--help` lists every option either. I want tests that start the sim with these options and pin down the behaviour the driver and the user see. That way a regression in the sim's argument handling shows up before someone depends on it by hand.

Today the test helper SimProcess always launches the simulator with "--headless", "--port", the port text, and "--record" with the record file. There is no way for a test to pass anything else. Options the sim accepts, such as injecting a fault or directing speech output to a folder, are therefore reachable only by hand. The first thing I need is a way to forward extra arguments. I will give the SimProcess constructor a third parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. Existing callers stay as they are, and new tests can add options without a second launch path.

For the fault test, I start the sim with a Login fault carrying code 12 and a Chinese message. After connecting, Login should return 12 and lastError() should return exactly that text. That checks the numeric code and the UTF-8 message together. The device should also still report not on duty, so Welcome(0) returns kNotOnDuty. A refused login must not leave the driver believing it is logged in. I also check that the password's UTF-8 bytes never appear in the raw record, because a failed login is just the path where a careless record might dump the request.

The audio test depends on espeak-ng existing at /usr/bin. If it is missing, I skip the test rather than fail it, so machines without it still run the rest of the suite. I point --audio-dir at a folder inside the test's temporary directory and go on duty. Then I send a Welcome, a display-only Notice with mode 0, and a spoken Notice with mode 1 whose text starts with "-v". That last one covers an edge case I care about: text that looks like an option must reach the synthesizer as text, not as a flag. Speech is probably produced asynchronously, so I poll the records. The wait is 100 ms per try for up to 200 tries, stopping once two Speak events appear. Exactly two must arrive: the welcome phrase and the option-like text. The display-only notice must produce none. For each event, "ok" must be true and the named file must open and begin with "RIFF". That proves a real WAV was written, not just that an event was logged. This needs cstdio for fopen and fread.

I also add a plain test that runs the sim binary with --help through popen and reads all of its output. It expects exit status 0 and checks that every option name appears: headless, port, bind, record, staff, audio-dir, fault and help. It does not need a fixture, since no driver is involved.

I keep these tests in their own anonymous namespace after the existing ones, so the earlier tests stay untouched. The sim side probably already supports these options, but I still need to confirm that its Speak record has the "text", "ok" and "file" fields the test reads.